When Tobel's own step ends her attack cycle in the same frame a hit lands on her, the hit is lost. She takes no damage, the hurt banner does not show, and the hit does not count towards her next retreat. This happens in phase 1's stride and leap, in retreat and pounce, and in phase 2's rampage. A hit that lands should always count, however the frame's timing falls, so the player is not robbed of a point.

TobelRoutine checks BossCycle.active and, if it is set, runs the step for the current mode. CycleTail then handles the end of the frame: it ends the cycle once time passes length, advances the time, and, when Boss.state is kBossHit with stateTimer 0, takes the hit into account. The trouble is that CycleTail starts with its own test of BossCycle.active and returns early if it is clear. When the step itself clears active on the cycle's last frame, the tail bails out, and a hit in that frame never reaches the hp, hurtFace or pattern[0] bookkeeping. What matters is whether the step ran this frame, not whether the cycle is still active once it has finished. So I will drop the guard in CycleTail and let TobelRoutine's single test of active cover both the step and the tail, with a comment on each saying so. I prefer this to keeping a local copy of active or moving the hit handling ahead of the step, because both of those would add state or change the order in which things happen. The tail's own time > length check and its increment stay as they are. Any other caller of CycleTail still needs a look to confirm it only calls it while a cycle runs.

The test should drive each mode to the frame just before its step ends the cycle, land a kick on her head, and then run the ending frame. After that frame, active must be 0, hp must be down by one and hurtFace must be set. pattern[0] must go up in phase 1 and in retreat and pounce, and stay at 0 in phase 2, which counts no hits towards a retreat.